Several single-statement `if` and `for` bodies in the test helpers still have no braces. Examples are the argument-building loop and the spawn-failure check in `Spawn`, the port-scraping code in the `Platform` constructor, and the exit-status check after `waitpid`. The project's style wants every control-statement body braced, so that a later added line cannot silently fall outside the condition or loop. These spots should be brought in line with that style, and nothing about their behaviour should change.

In this test file, `Spawn` builds its `char*` argument vector with a brace-less range-for and resets `pid` to -1 under a brace-less `if` when `posix_spawn` fails. The `Platform` constructor polls the output file. It parses `auth-port=` with a bare `if` and fills `rooms_` from a regex iterator loop with no braces. The run helper sets `result.status` from `WEXITSTATUS` under an unbraced condition. Each of these is correct today. They are risky only because someone adding a log line or a second statement would change the control flow without noticing.

I am adding braces around each of these bodies and leaving the conditions, loop headers and statements exactly as they are. I am not reformatting further or restructuring, for example pulling the polling into a helper, because this is a style pass and I want it to stay obviously behaviour-neutral. The same pattern probably appears in the other spawn helpers and catalogue-parsing code, and I'll brace those too so the style is consistent across the project. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass as before, and it is worth a look at whether a formatter or lint rule can enforce braces so this doesn't drift back.